Regenerating a model builds tens of thousands of polygon vertices, and most of the time goes into allocating them. Today each vertex is a separately heap-allocated node carrying a full object's worth of data, and each texture coordinate and plane coordinate is its own allocation too. Working out each vertex's plane coordinates also rebuilds and re-solves the same equation system every time. Regeneration should get much faster while producing exactly the same numbers as before. Plane coordinates, extents and screen projections must match bit for bit, and a degenerate reference axis must still give no plane coordinates.

Right now a polygon keeps its vertices as heap-allocated TBTLNode objects in a TMKList marked non-owning. The copy constructor and AddVertex create each node with `new` and set Owned to 1, and the destructor walks the list and deletes the owned ones. TexCoords and PlaneCoords also hold `new TPoint2D` entries. A TBTLNode is a full object with texts attached, so every vertex costs a large allocation, and a regeneration pays that tens of thousands of times. The polygon only ever reads Position and Screen from a node, and uses Owned for cleanup.

My plan is to hold the vertices by value. I'll add a slim TBTLVertex with just Owned (always 1), Position and Screen. All three lists become TMKValueList with a small inline capacity, kInlineVertices = 5, which covers a closed rectangle, so a typical polygon needs no heap allocation at all. Once the lists own their elements, the destructor can be `= default`. The copy constructor becomes a Reserve followed by adding positions and texture coordinates by value, and AddVertex just appends two values. Vertex, PlaceInFrame and DoProject only change the pointer type they take from Nodes.Get. One consequence goes in the header comment: AddVertex may move the storage, so a pointer from Nodes.Get stays valid only until the next append. Other callers that keep node pointers or depend on TBTLNode still need a look.

The second cost is in DoProject. For every vertex it builds a fresh TEquationSolver, sets the same 3×2 matrix from Frame.V and Frame.U, and solves it. Only the right-hand side changes between vertices. I could cache a TEquationSolver, but that still goes through the general dynamic path. Instead I'll add TPlaneSolver: Prepare inverts the normal matrix once on the stack, and Solve computes Aᵀb and then multiplies by the inverse.

The hard requirement is that the results match exactly. TEquationSolver's least-squares path does the same thing, so I'll pull the LU inversion out into a templated InvertInPlace shared by InvertMatrix and the fixed solver. That way both run the same operations in the same order, and Solve sums in the order TEquationSolver::Solve does.

The failure behaviour also changes shape without changing its result. Before, a failed solve set `failed`, skipped the vertex, and cleared PlaneCoords at the end. Because every vertex shares the same columns, a failure happens for all of them or none. So I can test Prepare once, and on failure leave PlaneCoords empty and the min/max values at kBoundsStart, as before. The ExtentA and ExtentB computations after the loop stay the same. I'll guard on count > 0 so Vertex(0) isn't read for an empty polygon; before, the loop did nothing in that case anyway. When Prepare succeeds, I'll reserve count entries in PlaneCoords up front.

The test should compare TPlaneSolver directly against TEquationSolver with exact equality, not a tolerance. It should use several frames: an axis-aligned one, rotated ones, a general one, and a badly scaled pair like 1e3 against 1e-3. It should also cover failure cases: a zero column, identical columns, and columns that are scalar multiples of each other. Prepare's success must match general.Solve() in every case. For the solvable cases, the test should run several offsets, including zero, tiny and huge components, and check that both coordinates are bit-identical.